Images come back from make_blank_image and load_image as raw pointers, and every caller has to remember free_image. Leaks and double frees are easy to write, especially on early returns and failed ASSERTs in tests. Image lifetime should be owned automatically, and the ground-texture test must keep compiling and behaving the same.

The image loaders now hand back an owning handle instead of an Image*. The rest of the code follows this: Terrain drops its destructor, Level and PopupPictures stop calling free_image, and the other tests use .get() and .reset(). In this terrain test, make_blank_image(4, 4) is stored in an Image*, passed to make_texture and released with free_image. If ASSERT_NE(make_texture(red), 0u) fails, the test returns early and the image leaks. The raw pointer will also stop compiling once the return type changes.

I will hold it in an ImageHandle. make_texture still takes a plain pointer, so I pass red.get(). Where free_image stood, I call red.reset(), so the image is still freed before the Terrain is built. That keeps the point of the test: the red texture stays bound while its image record is gone. The nullptr check and the pixel fill through -> carry over unchanged. The test should still check that the ground draws untextured.